The raster factory tests and their shared case tables pick pixel classes with bare integers such as 72, 37, 65 or 0. Only someone who knows the encoding can tell that 72 means 8-bit grey or that 0 means the float class. The factory keeps the real encoding in private constants, so tests and library can silently drift apart. Please make the tests name each pixel format, built from the same definitions the factory uses. Keep every case exactly as it is, including the deliberately invalid codes, so that a reader can see what each case is checking.

Today the factory file defines the pixel code scheme inside an anonymous namespace. GreyCodeBase is 64 and a grey code is 64 plus the bits per sample. ColourCodeBase is 32 and a colour code is 32 plus the bits per channel. Code565 is 37, and 0 selects the 64-bit float grey class and the float colour classes, while 32 selects 32-bit float grey. The GreyClasses, RGBClasses and RGBAClasses tables are built from those constants. Nothing outside that file can use them, so every test writes the resulting numbers by hand: 72 for 8-bit grey, 48 for 16-bit RGB, 128 for 64-bit grey, and so on.

That is the root of the problem. The numbers are correct but unreadable, and they are a second copy of the encoding. I want one public definition of the scheme that both the factory tables and the tests use. I plan to move it into a small header, raster/PixelCode.h. It will hold named codes for each class: Grey1Code through Grey64Code, GreyFloatCode, GreyDoubleCode, Rgb565Code, Rgb8Code, Rgb16Code, Rgb32Code and RgbFloatCode. It will also hold GreyCode(bits) and ColourCode(bits) helpers, plus LargestGreyCode and LargestColourCode. I considered only adding test-local constants. That would make the tests readable but would keep the duplication, which is the real risk. Moving the constants out of the factory's private namespace and rebuilding its tables from them removes the duplication. Its private BitsPerByte can go in favour of CHAR_BIT from climits.

The refusal cases need the most care, because their point is that the code has no class. Named class constants cannot express those, so I need the helpers and the bounds. GreyCode(0) gives 64, which reads as grey with zero bits, so it is not mistaken for the 64-bit float class. GreyCode(3) gives 67, a grey depth with no class. LargestGreyCode + 1 and LargestColourCode + 1 give the old 129 and 65, one past each table, which says what those cases mean. ColourCode(9) for the old 41 shows an odd channel width with no class. Rgb565Code passed to the RGBA makers shows that 5-6-5 has no alpha form. Grey8Code passed to the RGB maker shows a grey code handed to the wrong family. The -1 case stays a literal. Each constant must evaluate to the same integer as before, so no case changes meaning. The size-cap cases only need some valid class, and they keep the same values under their names.

The 64-bit float grey class and the float colour classes share code 0, and RgbFloatCode is also 0 across the RGB and RGBA families. The header has to keep that overlap, because the families are looked up in separate tables. GreyFloatCode being 32 is also the colour base, which is harmless because the families never share a table.

Other places change along with the factory test. The shared RasterClassCase table and the format round-trip Depths table carry the same literals and should switch to the names. The round-trip test's own BitsPerByte can become CHAR_BIT too. I should search the project for other callers of MakeRaster2D or MakeRaster1D that pass literal codes. Those probably need the same treatment, but I still need to check.

The tests themselves should keep asserting what they already assert: each named code yields the expected class and bits per pixel, and each invalid code or oversized request returns null. What they now pin down as well is that the factory and the tests agree through one definition. If the encoding in the header ever changes, both move together, and only a change to class lookup makes the tests fail.